When a line or document change is refused because another till or screen changed the document first, the screen does not reliably show the document as stored now. Each caller handles the refusal its own way, and some of them miss the grid or the number box. A refused add, line delete or document delete should always leave the screen showing the current stored document. The refusal should still be reported when the operation ends.

Today each operation catches stores::ChangedSinceShown on its own. addItem and deleteSerial set a changedElsewhere flag, rethrow, and call pickDocumentNumber after stopAtFirstError. BillOne::deleteSerial uses the flag to avoid returning early. deleteDocument probably has its own variant. removeLine, removeDocument and storeLineWithStock just run change::together and let the refusal escape. So the recovery is copied in several places, can be forgotten in the next one, and none of the copies refreshes a grid that lists documents.

I will put the recovery in one protected helper, changeShownDocument, on LineDocumentScreen. It runs the change, and on ChangedSinceShown it refills the grid with NoDocument when m_kind.gridListsDocuments is set, then calls pickDocumentNumber and rethrows. The refusal is still told when the operation ends. The grid refill runs under SkipFailing, so a failed refill does not hide the original refusal.

removeLine, removeDocument and storeLineWithStock will wrap their change::together in the helper. The flags in the callers then go. BillOne can simply return when nothing was deleted, because the screen is already refreshed.

The comment on deleteSerial and deleteDocument will say a refusal is told over the document as stored now. I still need to check how Expenditure's pickDocumentNumber and the date handling behave on this path.

A test should make another connection change or delete the document between showing and deleting. It should then check three things: the refusal is raised, the box and grid show the stored state, and a grid that lists documents is refilled.